The buttons on the competition event pages respond across the whole 128-pixel picture, not just over the words, and they draw their labels in the wrong colour. Each button also cannot sit at its own depth. The buttons should answer only over their words, show labels in colour 2, and take a z chosen by the page. Pages should be able to declare their button rows as fixed compile-time tables.

Today event_button is only declared here and built at run time elsewhere. The comment promises a 128 x 32 picture, or 64 x 32 for quit, with a hit height of 20 and label font 4. It says nothing about hit width, label colour or depth. Because it is not constexpr, a page such as the finals cannot keep its play, statistics, save and quit row as a constexpr array; it has to build the items at run time. I will make it a constexpr function in the header that takes z. Normal buttons get a hit width of 94, quit buttons 64, both a hit height of 20, and every label gets colour 2. The old out-of-line definition must go, and every caller must pass a z.

Quit is still detected from the action text. strcmp is not usable in a constant expression, so I compare the characters of "Quit" and its terminator one by one. The && chain stops at the first mismatch, so a shorter action never reads past its own end.

I am also dropping the shared FRAME_SPRITES table and FRAME_SPRITE_COUNT. Pages now lay out their own sprite lists, such as the semi-final layout. Anything indexing sprites from that count, like BADGE_SPRITE, PANEL_SPRITE and BADGE, has to move to its own numbering.

Tests should static_assert the width, hit width, hit height and z for a normal button and for "Quit". They should also check that an action like "Quitx" is not treated as quit.